The tests that feed the checker names in a non-system encoding misbehave. In the portable build, which hands names to Qt, such a name is decoded and lost, so the test cannot pass. In every build, the oddly named file stays behind because the test directory's cleanup cannot delete it. The wanted outcome: these tests skip, with a stated reason, where the premise cannot hold, and otherwise clean up after themselves.

namesAsGiven creates "\xe9t\xe9.map" with a raw ::open. It then runs the checker over it and "two\nlines.map" and expects the names echoed as given. When portableIo is set, the tool goes through Qt, which decodes the name, so the expectation cannot hold. I skip there with a shared reason string, namesDecoded, defined next to isAFolder and needsPosixIo. That keeps the wording identical with the render test's namesAreBytes, which needs the same skip.

In the non-portable case the file is left behind. Qt's directory cleanup would decode the name and probably fail to remove it, so I unlink it with ::unlink by its raw bytes right after the run, before the comparisons. That way a failing comparison does not skip the cleanup. The test should pin that the unlink returns 0, which also confirms the file was where we put it.

While here, the closed-pipe row builds its argument list with QStringList(1000, ...). That count-and-value constructor is probably not available with every Qt we build against. I build the same list instead by repeating " good.map" 999 times after "--grid good.map" and splitting on spaces. That yields "--grid" followed by 1000 "good.map", so the row still writes more than a pipe holds.